When a profile's settings ask for a window size the display cannot create, the game fails to start. This happens when settings.xml is damaged or hand-edited to something like a 100000×100000 resolution. The player sees "Error creating window" and cannot get back in to fix the setting. The game should instead try once more at its own default size and start normally. The profile's file should be left untouched, and no message should be shown. The error should appear only when the default size cannot be made either.

Today CGameWindow::Create takes one rect. It adjusts that rect into a decorated frame and calls CreateWindowExA. If no handle comes back, it panics with "Error creating window" and returns without setting m_created. CRenderer::Init passes the profile's xres and yres straight in, so a bad size in settings.xml ends startup with nothing the player can do. The simulated CreateWindowExA should also refuse windows whose client area is larger than win32::kMaxWindowExtent, the way SDL refuses with "Window is too large". That lets tests reproduce the real failure.

I'll split the creation step into a private MakeWindow(rect) that sets m_clientRect, builds the frame, creates the window, and reports whether it got a handle. Create then takes a second rect, the fallback, and tries the requested size first and the fallback second. It panics only if both fail. The retry belongs in the window, not in the renderer or config. A retry there would need its own error handling and would tempt someone to write the corrected size back to the profile, which I don't want: the file should stay as it is. If the fallback is identical to the requested rect, a second attempt is pointless, so I skip it and panic at once. CRenderer::Init gets the fallback from g_pConfigMan->GetDefaultSettings(), and uses default CSettings when there is no config manager.

There are a few edge cases. MakeWindow overwrites m_clientRect on each attempt, so after a successful fallback the client rect reflects the fallback size. A request that is too wide but not too tall should still fall back to the whole default rect, not mix the two. If the fallback itself is too large in one dimension, the result must be exactly one "Error creating window" box, not two. Every other caller of Create needs the new argument; I still need to look for callers outside the renderer.

A table-driven test over CGameWindow should pin down five cases. A size that fits keeps 800×600. Too large and too wide both land at 1024×768. A fallback that is also too large fails with the single message. An identical oversized pair fails with the same single message. For each case the test checks IsCreated, the handle, the number of simulated windows, the message boxes, and both the simulated and reported client sizes. An application-level test should write a damaged settings.xml, confirm the game still starts at 1024×768 with a ready device, and confirm the file bytes are unchanged afterwards.